Commands and tray actions that wait on a remote host (the next-wallpaper rotation and the update check and install) currently run on the same small, fixed task pool as every other command. When a host stalls, those tasks hold the pool's threads until the client times out, and quick actions such as pausing from the tray, or other page commands, queue up behind them and the app seems frozen. Network-bound work should never be able to starve the pool that serves ordinary commands and tray actions.

Right now the header declares one TaskPool for commands and tray tasks, which is sized by task_pool() to the hardware thread count clamped between 4 and 8, plus a blocking pool for file work. The tray's "next" item and the page's next_wallpaper and update commands are all spawned on task_pool(). Each request can sit for as long as the HTTPS client's time-outs and stall limit allow. So a handful of stalled requests can take every worker, and a toggle_pause then waits behind them.

A bigger fixed pool only moves the limit. What I want is a separate pool that never queues a task while it has room: spawn wakes an idle thread if one is free, otherwise starts a new one, up to a max_threads cap, and a thread that stays idle for idle_timeout exits. Because every request has a bounded lifetime, the number of live threads is bounded by how often requests start. The cap is only there to stop a runaway caller, and if it is reached the extra tasks wait for this pool's threads, never the command pool's. The state lives in a shared_ptr that each detached thread holds. That way the destructor can drain the queue and wait for the threads to finish without a thread touching freed memory. If creating a thread fails and no thread is left to pick up the task, I remove the task from the queue and rethrow. network_pool() gets a cap of 32 and a 60-second idle timeout, and like the other pools it is never destroyed. The tray "next" handler and the three network commands move onto it, and the thread comments in the tray and command headers need updating to say so.

The tests should check that twelve tasks waiting on each other all run at once, that with the cap reached the third task waits for one of the first two, that idle threads end and new ones start for later work, that a throwing task is dropped without ending its thread, and that destruction runs every queued task.